When the server ends the program's session, or stops answering, the operator gets misleading or no feedback. Browser actions after the session is killed, such as structure, data, drop or indexes, report things like "could not read the structure" instead of saying the connection is lost. A hung server simply freezes the screen with no way out. The wanted behaviour is to say plainly that the connection is lost and to connect again, and to show a status-row notice while the server is silent that offers Esc to give the session up. The menu should then drop its connection line.

Today this header of menu texts holds its own copies of the lost-connection sentences, kConexaoPerdida ("…perdida, conecte de novo (opcao A)") and kConexaoPerdidaLog. It has nothing for a statement the server is slow to answer, and nothing for indexes that cannot be read. The lost-connection wording now has to be said from the database access layer too, for example by the import and the browser, so a second copy here would drift. I point the menu constants at rvz::kConexaoPerdida and rvz::kConexaoPerdidaLog from dbaccess/lost_connection.h. Menu code keeps its names and the sentence lives in one place. That means this header includes the dbaccess header, and I need to check that it defines those two constants with the same text and as constexpr string_views.

For the hung server I add two pieces, kServidorNaoResponde and kServidorNaoRespondeFim. The waiting code can put the elapsed seconds between them, giving "O Banco de Dados nao responde ha 12 s   ESC-Desistir da conexao". Splitting the text around the number keeps formatting at the call site and avoids building a format string here. I also add kNaoLeuIndices, so a real index read failure can be told apart from a lost connection, which should never be reported as "Total de Indices 0".

Tests should pin down a few things. After the server kills the main session, each browser key (E, D, AS, I) shows the full lost-connection sentence and none of the "Nao foi possivel" messages, and linhaDaConexao() becomes empty. An import after a kill says the connection is lost and leaves the older file intact. An end-to-end run with the server frozen shows the notice within a few seconds, and Esc then leads back to the menu with the connection line gone.